Opening stores for different files on separate threads can corrupt or crash the process-wide cache of prepared SQLite statements. The cache assumes every use happens under a single store's lock, but that lock only guards one store. Two stores used at the same moment on different threads can read and write the shared per-connection map together. Access to the cache needs to be correct when several stores are in use concurrently, without giving up statement reuse.

Today preparedStatements() returns one static QHash keyed by sqlite3 connection, mapping statement text to a prepared sqlite3_stmt. Statement's constructor takes a statement out of that map. Its destructor path resets the statement, clears bindings and puts it back, or finalizes it if the slot is already filled. finalizePrepared() takes a connection's whole entry and finalizes everything in it. The comment says this runs under the store's lock. That covers one store and its connection, but the outer QHash is shared by all connections. Stores of other files on other threads therefore touch the same container with no synchronization. Inserting into the outer hash through operator[] can rehash it while another thread is reading it.

A per-store lock would not help, because the shared outer container is the thing at risk. So I am adding one function-local static QMutex beside the cache and taking it around each access. That means the lookup-and-take in the constructor, the operator[] and contains/insert-or-finalize on return, and the take in finalizePrepared(). I keep sqlite3_prepare_v3 outside the lock, since preparing is the expensive part and needs no shared state. Resetting and clearing bindings also stay outside, because the statement belongs to one user at that point. Finalizing inside the lock is cheap and keeps the return step simple. The mutex is never held while calling back into this code, so nothing should deadlock.

A test should run statements on two stores of different files from separate threads in a loop, opening and closing connections as it goes. It should check that nothing crashes and that results stay correct. I also need to update the comment so it no longer claims the store's lock covers the cache.